Right now tarvelctl's port commands work on a temporary private copy of the user's profile. That copy is set up so the stored port is the one given on the command line and opening at start-up is on. The tool should stop doing this. It should read the real profile directly and never write anything back. The stored baud rate, data bits, parity and stop bits should still apply to the port. Error reports should stay on, and Ctrl-C should behave as it does now.

Today CPortSession works through a private profile copy. MakeProfileCopy writes the requested port into the copy and turns on auto-open and error reports, so the CCommPort constructor's LoadProfile opens the device and applies the stored line settings. RemoveProfileCopy deletes the copy after the port closes, which is needed because the destructor's SaveProfile writes back into the copy. All of this exists only because the port object always loads and stores the profile. The handoff between m_dir, m_savedProfilePath and the real profile is fragile, and Ctrl-C has to clean up the copy.

I plan to build the port with the ReadOnly profile use instead. In that mode nothing is opened at construction and nothing is stored when the session ends. The session then calls Open with the requested name, RestoreLineSettings, and SetVerbose(true) so a failed open still explains itself. That lets me drop MakeProfileCopy, RemoveProfileCopy, both path members and the destructor's close-then-remove ordering. The header comment needs to match, and the .cpp and the Ctrl-C handler probably need the same cleanup. Tests should check three things: the real profile file is unchanged after a session, the stored line settings reach the device, and a refused setting closes the port and is reported.